Every target is picked through a set of fixed choice helpers: a three-way helper, two-way helpers for braxen or tevane_m4, and a fixed one. Each helper hard-codes which targets it knows about, so adding a target means editing the helpers and every binding site. The gemv getters should bind their generic and braxen instances so that any further target falls back to generic without edits here.

At the moment the gemv thread-count and spec getters bind through choose_two_way with the generic and braxen instances passed by position. Only the template arguments' order says which instance belongs to which target. The binding header is moving to a single choose that takes variants. Each variant pairs a machine-spec tag with an instance, the generic one comes first, and choose_two_way goes away along with the others. So this unit has to change: choose_num_threads and choose_spec become choose over variant<generic_aarch64_machine_spec, …> and variant<braxen_machine_spec, …>. ZINTU_TARGET_INSTANCES does not fit here because gemv has distinct variants only for generic and braxen, not one per listed target.

The change in behaviour to watch is tevane_m4, and any target added later. Whether choose_two_way sent those answers to generic is worth checking. Under choose, any answer that no non-first variant names gets the first variant, which is generic. I bring in the spec tags with using-declarations for readability. A test should pin down that the float and double bindings resolve to the braxen getters on a braxen answer and to the generic getters on every other answer, including tevane_m4.